The test that checks the compiled value check against the schema's own check leaves out the simple types that the compose/parse library's tests rely on. These are a string restricted by one pattern such as ID[0-9A-F]+;, a string restricted by two alternative patterns, and an int with a maxInclusive of 99. If the two checks disagree on these types, the disagreement goes unnoticed. The edge values that are meant to carry an embedded NUL also lose it before they reach either check. The test should cover these types with values on both sides of each facet, and it should really send the NUL values.

The facet schema already holds numeric, length, pattern, union and list types. Every edge value runs through both the compiled check and the schema check, and the results are compared. The test requires at least 11 compiled types, and fewer compiled types than types in total, so that some stay uncovered. The inline types of the compose/parse tests are not among them. I add them to the schema: Ident with the pattern ID[0-9A-F]+;, Either with the two patterns a; and b;, and Count as an int with maxInclusive 99. I mirror those tests rather than invent new shapes, because those are the types the compiled check must get right in real use.

For the new edge values, I pick a pair on either side of each facet. ID0F; matches the pattern and IDx; does not. a; and b; each match one of Either's alternatives. a;b; checks that two patterns act as alternatives over the whole value, not as a match anywhere in the text. 99 sits on the bound and 100 is just past it. I run every value against every type, so the values also exercise the older types.

I also noticed the NUL entries are broken. u"\u0000" and u"1\u00002" become std::u16string through the const char16_t* constructor, which stops at the first NUL. The first turns into an empty string and the second into "1", so no NUL ever reaches either check. I build them with explicit lengths instead: one NUL character, and the three characters 1, NUL, 2. I split the literal after \0 so the 2 cannot be read as part of an escape. The \xd800 lone surrogate stays as it is.

Finally, I raise the floor on compiled types from 11 to 14, one for each of the three new types. That floor makes sure all three are really compiled, not quietly left to the schema alone. The check that fewer types are compiled than exist still has to hold. I update the schema comment to name these inline types alongside what stays uncovered.